When a slope surface is pasted from a CAD drawing, the unit that drawing used (for example millimetres or metres, as declared in the DXF) is not remembered with the surface. Undo and redo also do not carry it. The surface should keep the source drawing's unit once the paste knows it, so later work can tell what scale the points came from. The unit should survive undo and redo. Imports from the plug-in's stream should be marked as being in the drawing's own units.

Today CGroundData::ImportPolyline takes only the points and the message list. It replaces OriginPoints, clears Points and runs the Z-shape correction, so whatever the clipboard reader learned about $INSUNITS is lost at that point. CMySlide::ImportPolyline has no unit to pass along either. I'll give the ground data a drawingUnit member and let both entry points set it. ImportPolyline gets an extra unit argument that defaults to 0, so existing callers and the other paste types (soil, water) keep compiling unchanged. ImportArchive explicitly resets it to 0, meaning "the drawing's own units", so a surface that was pasted earlier doesn't leak its unit into a plug-in import. The XML section stays as it is and the header documents that drawingUnit is not stored there.

The undo record is the part that can't be skipped. Without it, an undo past a paste would restore the old points but keep the new unit. StoreSnapshot appends an int32 after the three lists. LoadSnapshot reads it into a local inside the record callback and assigns it only after the whole record has been read, which preserves the all-or-nothing rule: a short record throws before anything changes. Tests should pin down that a DXF paste with $INSUNITS 4 leaves drawingUnit at 4. They should also check that undoing it restores the previous unit, and that an archive import yields 0.